Texts given to count, replace and practice are converted to code page 932. When one holds a character that code page cannot represent, the engine refuses it before any file is opened, but users get a misleading message. Count reports it as a find, replace and practice as a failure to open. Users need to be told which text was refused, which character and its code point, and what was left undone. They also need to hear when the code-page converter cannot be loaded, and when a replace's output was written but could not be made durable on disk.

The outcome functions map a result code and a failure reason to a message. CountOutcome takes no failure reason at all. It sends kCannotOpen to OpenFailure and kNotFound to NotFound, and everything else to Found. ReplaceOutcome sends kCannotWrite to OutputIncomplete or CannotWrite, and anything left to SourceChanged or OpenFailure. PracticeOutcome treats every result other than kPracticeDone as NotSaved or OpenFailure. So a refused text, kTextOutsideCodePage, becomes "found" for count and an open failure for the other two. A converter that cannot load, and an output whose folder could not be flushed, have no wording of their own.

For the refusal message I want the offending text, the offending character, and its code point. The engine returns only the code. I could widen the engine's interface to carry the position back. But the messages layer already has the texts, and codepage::AnsiCodePage::ToAnsi can report the first character it cannot hold through an optional Unheld. Converting again here costs little and keeps the engine unchanged. A private Refusal helper takes the texts in order: the search text, then the replacement text for replace. It names the first one that has an unheld character, so a clean search with a bad replacement points at the replacement. If ToAnsi fails outright, or nothing unheld turns up, the converter must be the problem, and NoConverter is the honest message.

The character is shown with care. If Unheld has no code point (kNoCodePoint), the input was bytes that form no character. I show the replacement character U+FFFD and name the first byte as "バイト 0x%02X". A lone surrogate in the range 0xD800 to 0xDFFF also shows as U+FFFD, because echoing it would put an invalid sequence into the message, but its U+ number is still printed. Any other character is sliced from the text by offset and length. The wording depends on which text was refused: a count search says nothing was searched. A replace search or replacement says nothing was replaced and the output was neither made nor changed. The practice head says the file was not touched. An enum, RefusedText, and a switch in WordsFor carry this, with a fallback return after the switch that is never reached.

The order of checks matters. In ReplaceOutcome, the refusal check goes after the success branch and before kNotFound. In PracticeOutcome it goes before the "not done" branch, otherwise it would still fall into OpenFailure. CountOutcome gains a FailureReason parameter, defaulting to kNone in the header so existing callers still compile. A small OpenOutcome helper picks NoConverter for kNoConverter and OpenFailure otherwise, and all three commands use it. For replace, SourceChanged still comes first. The kCannotWrite branch gains kNotDurable leading to OutputNotDurable, which says the new content is in place but could be lost in a power failure.

Outside this file, the header needs the new declarations and the codepage include. The CLI probably needs to pass the failure reason to CountOutcome and document the -4 refusal in its usage text. Whatever produces kNoConverter and kNotDurable still needs a look to confirm it sets them as this mapping expects.

Tests should pin down several cases. The message for each RefusedText. A character beyond code page 932, with its U+ number. An invalid byte shown as U+FFFD with its byte value. A lone surrogate. A replace whose search is fine but whose replacement is refused, naming the replacement. NoConverter reached through each command's kCannotOpen with kNoConverter. OutputNotDurable for replace. And a count refusal that no longer reports a find.